In the prefetching decompression stream, the inflating thread also runs the CRC-32 over every block it fills. That thread is the bottleneck of a parallel parse, so the checksum slows the whole pipeline. The check should move off it, while a mismatch still surfaces before the reader ever gets the final, bad block.

Right now Produce keeps a local crc and total. It updates them after each FillBlock. When total reaches declared_size_ and the CRC differs from expected_crc_, it throws before Publish, so the last block is never handed over. That keeps the data correct, but it puts the CRC work on the producer thread, the one a parallel parse waits on. The reader usually has slack, so I move the sum to the reader side. CheckBlock runs on a block the first time Read reaches it, tracked by checked_ against reading_. I add member state for the running crc_, total_ and a sticky crc_failed_.

If a read has already copied bytes when the mismatch appears, I return those bytes, since they came from earlier, good blocks. The exception comes on the next call with a non-empty buffer, and every such call after that rethrows at entry. Tests should pin down several things: a corrupt last block is never copied out, partial reads before the bad block return their data, repeated reads keep throwing, and entries with no expected CRC pass through unchecked.